Every screen reads its grid layout file again each time it opens, and the same file is read over and over with nothing changed. If repeated loads are to be made cheaper, a load must still never return a stale layout. A file saved again, a file edited by hand to the same length straight after the last load, and a file broken since the last load must all behave as if read fresh: the new widths come back, and the broken file is refused with the usual layout error.

GridLayout::load turns a saved layout file into a GridLayout, and SpreadGrid's loadLayout goes through it each time a screen opens. The existing tests cover broken files being refused, a failed load leaving the grid as it was, and shipped layouts being readable. None of them loads the same path twice with a change to the file in between. So nothing pins down that a second load reflects the file as it now is.

Any way of skipping repeated reads needs a rule for "unchanged", and the obvious rule the file system offers, modification time plus size, is the one most likely to go wrong. A hand edit that swaps "30.5" for "12.0" keeps the length. Done right after a load, it can fall within the same timestamp tick. So I would rather judge sameness by the bytes themselves, probably by comparing the contents or a hash of them, than by file metadata alone. I still need to check how the load path decides this today before I touch it. A broken file matters too. A remembered good result must not hide a parse error that has appeared since, so the error has to come from the current contents.

The test saves sample(), whose column 1 has width 30.5, into a temporary directory. It loads twice to warm whatever reuse there is, then changes the file in one of three ways. "save" sets the width to 12 and saves through GridLayout. "mend" rewrites the bytes in place with "12.0" at once. "break" writes "12.x" the same way. Saved and mended files must load with width 12.0, and the broken one must throw GridLayoutError. The test first checks that the text really contains "30.5", so the replacement cannot silently do nothing.